The platform-neutral dialog contract (DialogHost, DialogEvents, FileDialogRequest, AboutEvents, PostQueue and the rest) lives under platform/, next to the Qt and Win32 backends it abstracts. That placement blurs the line between the shared window logic and per-platform code. Move the contract into its own hosts namespace. Every host, and the test fake, should then build against the new names.

Right now the shared pieces sit in platform:: and in platform/ headers. QtDialogHost and Win32DialogHost live in platform::qt and platform::win32, so they reach DialogHost, DialogEvents, FileDialogRequest and SvgPicture unqualified through the enclosing namespace. The test FakeDialogHost spells these as platform::FileDialogRequest, platform::DialogHost and platform::DialogEvents. I want the contract to live on its own under hosts/ as hosts::. Leaving it in platform and only moving the headers would keep the confusing nesting. Because the backends stay in vexlo::platform::qt and vexlo::platform::win32, they can no longer see the moved names unqualified. Each override signature and base class therefore needs an explicit hosts:: prefix. That covers chooseFile, chooseFiles, chooseFolder, openWindow, showSvgPicture, run and sendCommand's ControlEvent, plus AboutEvents in showAbout.

In the fake's .cpp file, the out-of-class definitions must match the header exactly, or the compiler will reject them as matching no declaration. That applies to openWindow's return type too. The fileDialogs vector changes element type along with them. Nothing here changes behaviour. The real check is that everything compiles and the existing dialog tests still pass. Other users of the old platform headers probably also need their includes and names updated.